The decoder benchmarks only cover one way of displaying data. The one-channel benchmark and the framer benchmark both run with the rig left as it is built, which is probably trend mode, so the ordinary mode is never timed. In that mode each packet just adds a line to the chart until a sample limit is reached. I want the benchmarks to time both modes separately, with trend mode still covered under its own name, so a slowdown in either path shows up.

Today BM_DecoderFastDisplayOneChannel builds a DecoderRig and feeds the cycled Packets() strings into decoder.ComDataPacket1Packet. BM_DecoderWithFramer builds a 4 KiB block of CR LF lines and passes it to framer.AppendReceived on every iteration. Neither touches rig.state.TrendMode, so both measure whatever mode the rig starts in. From how the chart behaves, that is probably trend mode, where each packet appends a line, drops the oldest one and moves the X range. The plain append path is never measured.

I keep the existing body unchanged and rename it BM_DecoderFastDisplayTrend. BM_DecoderFastDisplayOneChannel becomes the normal-mode case, with TrendMode set to false. The catch is that in normal mode the chart only grows. If the benchmark ran many iterations unchecked, it would end up timing an ever larger list, or whatever the decoder does at the sample limit, and not the per-packet cost. So when rig.state.SampleCount reaches 100000, I pause timing, call chart.ClearItems(), reset SampleCount to 0 and resume timing. That keeps the emptying out of the measurement, matching the idea that the list is emptied at the limit. Whether SampleCount really stops at 100000 in the decoder still needs a look; the check uses equality, which relies on it.

The framer benchmark gets the same normal-mode treatment, but one block holds many lines, so SampleCount rises by a whole block per iteration. An equality check could jump past 100000, so I clear once the count is above 99000. That leaves room for one more block, which I should confirm against the line count of the block. The comment on the framer benchmark needs updating to say it runs in normal mode. Items and bytes processed stay as they are.